The skinned window frame source does not match the project's clang-format style, and neither do several neighbouring files: the geometry helpers, their hit-test tests and the window wrapper. Some lines run past the column limit. Others are wrapped well short of it. Short case labels are spread over several lines, and if/else pairs are squeezed onto single lines. Because of this, any run of the formatter produces noisy unrelated changes that bury real edits in review. The frame code should be brought into line with the configured style, with no change to behaviour at all.

The frame code works, but its layout does not match what the formatter produces. In `WindowProc`, short cases such as `WM_NCHITTEST`, `WM_NCPAINT` and `WM_SIZING` put their return on a separate line. So do the nested `SC_MAXIMIZE`, `SC_MINIMIZE` and `SC_RESTORE` branches and the `default` labels. The formatter wants these on one line with the label. Elsewhere the opposite happens. The `SetWindowLongPtrW` call in `Install`, the `WM_NCCALCSIZE` rect selection and the `ButtonLook` ternary in `PaintFrame` all run past the column limit. The `static_assert` that checks the `kHit*` constants against the `HT*` codes is wrapped at a narrower width than the configured one, so its lines are shorter than they need to be.

The if/else forms are the other mismatch. In `PressButton` for `HTCLOSE`, and in `ToggleMaximise`, both branches sit on one line each. The configured style allows a short `if` on one line only when it has no `else`, so these need to break into four lines. The `HTMENU` branch, which has no `else`, can stay on a single line. That difference looks inconsistent, but it is what the style asks for, and I should not try to even it out by hand.

I could hand-edit only the worst offenders, the over-long lines, and leave the rest alone. That would not stop the churn, because the next person to run the formatter would still get the remaining diffs. The better approach is to let clang-format produce the layout and accept its output as it is. The related files need the same pass, so the tree settles all at once. The geometry file has over-aligned trailing comments on its colour constants and a zone table the formatter wants packed two entries per row. Its tests have hit lists the formatter wants one entry per line. The window wrapper's `child_of` switch has case labels that are not indented under the `switch`.

This work must not change any tokens, only whitespace and line breaks. The parts I want to re-read after formatting are the ones where a broken line could hide a mistake. The `static_assert` must still compare every pair it did before, from `kHitClient` through `kHitClose`, joined by `&&`, with the same message. The nested `WM_SYSCOMMAND` switch must keep its `default: return Default();`. The outer switch must still end in `default: return Default();`. The split if/else branches must keep the same calls on the same branches: `kFrameCommandMessage` with `kFrameCommandClose` when `m_closeNotifiesOwner` is set, and `WM_CLOSE` otherwise. Case fall-through, such as `WM_WINDOWPOSCHANGING` into `WM_SIZING` and `WM_NCRBUTTONDOWN` into `WM_NCRBUTTONUP`, must survive the joined lines.

Nothing outside formatting needs to change. No declarations or headers are affected, because every identifier stays the same. If the project has a format check in its build or CI, it probably starts passing for these files once they are reformatted, but I should confirm how that check is wired before I rely on it.

No new test is needed. The existing hit-test cases, including the main-window buttons and the thick-frame sizing zones, must give exactly the same results, because only their literal layout moves. The `static_assert` keeps guarding the hit codes at compile time. A clean compile on Windows proves the frame file still parses, and a clean rerun of the formatter should then produce no further edits.